Auto paint often leaves tiny unfilled specks behind, and each one has to be filled by hand. The painter should be able to auto paint by matching region shapes, paint the specks automatically, and set how small a region counts as a speck. A status pane should say how many unpainted regions are specks.

The file I'm editing holds the user-visible strings for the painter's main frame: titles, the widest status pane text used to size a pane, and the zoom status text. The speck work needs its own strings here. The main frame sizes the new speck pane from a widest sample, "##### of them specks", the same way it sizes the painted pane from kStatusPaneWidestText. It also needs menu labels for "Auto Paint by Shapes" and "Paint Specks", and a title and prompt for the speck size input dialog. I keep them as inline constexpr string_views next to the existing ones so these menu items and the dialog draw their text from one place.

The other changes build on these. The document gains match and speck options, PaintSpecks, and SpeckStateText. The main frame adds the actions and the pane, and it stores the speck size in settings. A test should check that the pane's minimum width fits the widest text, and that the menu item and dialog texts match these constants.